The main window gives no way to export a computed result. The export menu actions exist, but nothing in the main window acts on them. Users need to save results, for example as a drawing file. They should see a brief status-bar notice when the export finishes or fails, in the same way file operations report today.

MainWindow creates the menus through addMainWindowMenus and keeps the handle in actions_. It builds FigureFileCommands from the form, the settings and itself, and FigureRecovery from the file commands, the form and itself. Their noticed signals show up in the status bar. File notices use a kNoticeMilliseconds timeout, while recovery notices stay until replaced. Export logic probably already lives in its own commands object, which follows the file-commands pattern. So I construct ResultExportCommands beside files_ and recovery_, let it wire itself to the actions with connectTo(actions_), and route its exported signal to a timed status message the same way file notices are routed. That keeps export behaviour out of MainWindow rather than adding slots here.

In the drawing writer, a failed write currently reports only a generic "写出出错". I reset errno before opening the temporary file. After closing, I report strerror(errno) when errno is set, so the notice can say why the write failed. A test should confirm that triggering an export produces a status notice, and that an unwritable target yields an error message instead of a silent failure.